On the PulseAudio output, playback loses track of what has been heard once a seek or stop clears the device with a flush. From then on, buffers written afterwards seem to count as played only late, or not at all. Returned buffers, the heard position, and a final drain probably all lag behind the real sound by whatever was flushed, and more so with every seek. After a flush, the count of played sound should keep pace with what the server actually plays. It should never run backwards, and a drain should still last until the sound has been heard.

Today `PlayedBytes` asks `pa_stream_get_time` for the server's read position, converts it to bytes with the stream's sample spec, and clamps it to `m_nWritten`, our running total of bytes written since the stream began. `RetirePlayed` then treats a queued buffer as done once that played count passes its last byte. The file's header comment claims that a flush moves the read position to the end of what was written. That is the mistaken premise. `pa_stream_flush` moves the server's write position back to its read position, so whatever was queued but unplayed is discarded. `m_nWritten` still counts those bytes, though. After each `Reset`, the server's read position sits behind our count by the flushed amount, and every later buffer waits for a read position that only reaches it late, if at all.

I would rather measure played sound against our own total than against the server's clock: played equals `m_nWritten` minus what the server still holds. `pa_stream_get_latency` gives that held amount as a duration, which I convert with the same sample spec as before. Because the result is anchored to what we wrote, flushes no longer open a gap. Another option is to keep a running offset, adding the flushed amount on every reset and subtracting it from the time-based figure. But we do not know exactly how much the server dropped at the moment of the flush, whereas the latency is the server's own statement of what it still holds.

There are edge cases. `pa_stream_get_latency` can report a negative latency, meaning the server has read past what it was given. I treat that as nothing held, so everything written counts as played. If the held amount exceeds what was written, the result floors at zero rather than wrapping. After a flush, and before the first timing update, the call can fail. In that case I return the last measured value rather than zero, so nothing already retired appears unplayed again. To make that hold generally, I keep the value in a new member, `m_nPlayed`, and only ever raise it with `std::max`. Latency reports can jump, and a count that moves backward would confuse retiring and anything that shows the heard time. Because `PlayedBytes` now updates that member, it stops being `const`. It is still called with the loop locked, so the member sits with the other state guarded by the loop's lock.

`Open` has to zero `m_nPlayed` along with `m_nWritten`. `Reset` sets `m_nPlayed` to `m_nWritten`, since everything written is now either played or dropped. I do that with the queue cleared, before issuing the flush, and regardless of `m_bBroken`. The header comment must be rewritten to describe the real flush behaviour. Elsewhere, `DropQueued` becomes callable from outside the output class, and the terminal player redraws on the next tenth of the heard time. Both probably rely on this count being right after a seek.

A test should pin down several things. After a `Reset` followed by new writes, those new buffers come back once the server has played them, not delayed by the flushed amount. The played count never decreases across flushes or a missing timing update. A drain at the end still waits until the remaining sound has been heard.